A full backup currently fails whenever the module has a File System region. The BIN part is written, but the file-system contents are never saved, and the whole backup reports FWL_ERR_FS_RESTORE. Backing up the File System alone writes nothing. Backups should save the file system as a sector-level stream after the BIN part, so that a backup of every region, or of the File System alone, completes with FWL_OK.

Today BackupFileSystem is a placeholder. It writes nothing and returns FWL_ERR_FS_RESTORE, so any backup that includes the File System is never reported as complete. The region planning already handles the case of a File System at the end of flash. It cuts that region from the BIN extent: start is 0, length stops at the end of the registry, and there are four records. What is missing is the stream writer that follows the BIN part. I mean to implement it in BackupFileSystem. It appends one sector-level stream of the store "Internal Flash" at the file's current position and leaves the file at its end. A File System between regions stays inside the extent as before.

The stream writer can return FWL_ERR_USER_ABORT, FWL_ERR_WRITE_FILE or FWL_ERR_NO_MEMORY. It still returns FWL_ERR_FS_RESTORE when the store holds fewer mapped sectors than the region scan counted. In that case the stream is written in full but is short, and the header comment needs to say so.

In this test, Backup(REGION_ALL) should now return FWL_OK with the same BIN layout. Backup(REGION_FILE_SYSTEM) should also return FWL_OK, with the file holding only the stream, which starts with "HSXT".

The command test changes too. /b on a module with a flash disk must now behave like one without: the same exit code and no stderr output, and fwimage info must still read the BIN part and list Registry.